The web page's call explorer can show the rows and state after any chosen call, but not the texture that is bound at that point, so a user cannot see what picture a textured draw is using. The page needs a way to get that texture's size and pixels, or to learn that none is bound.

Today this file exposes the explorer to the page through small keep-alive functions such as web_explore_rows and web_explore_state, which hand back strings. The texture's pixels do not live on the CPU side, though. They live in WebGL, so the GL layer has to flush its pending work and read them back through its new gl_layer_bound_texture. I add one more exported function that calls it and packs the result into a buffer the page can read straight from the heap. The first two ints are the width and height, and after them come the RGBA bytes, rows from the bottom up. When there is no texture, the function returns null.

I keep both vectors static so the memory stays valid after the call returns, until the next call replaces it. Using an int vector keeps the header aligned, and since the byte count is width × height × 4, the bytes fit exactly into picture.size()/4 ints, copied in with memcpy. This needs cstring and vector.

A test should bind a small known texture at some call, choose that call, and then check three things: the reported size, that the pixels come bottom row first, and that null comes back when no texture with a first level exists.